The layer window still works through drawing windows. It asks the program for the active TDrawWindow and reaches into its DrawWindowState. It repaints and announces changes through the window. Its drag guard watches the window, and it keeps its own filter enum. Edit commands are moving to a document object that owns its state, refresh and change notification. The layer window should work on the active document in the same way, and its filter kinds should be shared with that document. Then layer editing no longer depends on a window existing or on window-only plumbing.

Today TLayerWindow::Active() returns Program().ActiveDrawWindow(). Ready, LayerMenuEnablingFor and RedrawList take a DrawWindowState*. The ActiveDocumentChanged handler receives a TDrawWindow*, hooks its destroyed signal and, unless the window's state is Busy, redraws from w->State(). Changed(TDrawWindow&) calls w.Refresh(false) and Program().NotifyDocumentChanged(&w). dragWindow_ is a QPointer<TDrawWindow>. Filter is a local enum with UpsideDown, Mirror, NegaPosi and Rotate180. Because the signals now carry Document*, and EditCommands already calls ActiveDocument() and Document methods like ApplyPictureStep, this header should follow. Keeping a second, window-based path would only drift.

So I include the document header, drop the TDrawWindow and DrawWindowState forward declarations, and retype LayerMenuEnablingFor, RedrawList, Active and dragWindow_ to Document. Filter becomes an alias for the document's LayerFilter, the same way EditCommands aliases Picture to PictureStep. That keeps call sites like ApplyFilter(Filter::Mirror) compiling while the document does the work. A QPointer on Document needs Document to be a QObject, and the handler already connects to its destroyed signal, so that holds. The drag check still compares dragWindow_ with the newly active document and calls EndDrags on a mismatch.

Changed(TDrawWindow&) goes away. A click that edits nothing still has to show the document and list again as an edit would, so I add Unchanged(Document&) that calls d.Refresh(false) and d.NotifyChanged(). Edits that do change something probably go through document methods that notify on their own, but each MouseDown path needs a look. Tests should pin LayerMenuEnablingFor on a Document (null, uninitialized, replaying, in-stroke), that a Busy document clears the list, and that an opacity drag ends when another document becomes active.